When the broker refuses a connection, the MQTT status bar text carries the trailing advice "(is the broker running on that port?)". That makes it long and awkward to read. The status bar should show only the short cause, and the full message with its advice should stay in the tooltip.

failureReason trims a connection error for the status bar. It strips the leading "MQTT connection failed/error:" boilerplate and a trailing "(code N)", and leaves everything else. Connection-refused messages now end in a parenthetical hint such as "(is the broker running on that port?)". That hint stays in the label and produces the nested parentheses a test currently expects. I plan to add a third anchored removal for a trailing parenthetical that starts with "is the" or "check the". I run it after the code removal, so a message ending in advice still loses it. Matching those two openers keeps a genuine parenthetical detail, such as "refused by host:port", from being dropped. The character class excludes ")", so nested text inside the advice won't match. A hint phrased any other way would survive, and that is acceptable.

I don't change how the tooltip is built here. Probably it already takes the raw message, and that needs a check. The window test should expect the plain "connection refused by 127.0.0.1:port" text in the label. It should also assert that the tooltip still contains "is the broker running".